In the test scene for the "Edit text watermark" dialog, the new bold "SAMPLE" box is meant to show a box that has grown to fit a word too wide for the default size. In the current 320-wide composition the grown box probably crowds the two existing texts or runs off the edge. The scene should show all three texts clearly separated and inside the canvas.

Today the scenario takes the TwoTexts composition and sets it to 320 by 110. It sets the font size to 20 and turns bold on. It then adds a text box at (150, 60), types "SAMPLE" and ends editing. The box grows to fit the wide word. From about x = 150 that wider box probably reaches into the existing texts or close to the right edge, so the picture no longer reads as three separate items. I could use a smaller font or a shorter word instead. That would defeat the point of the scene, which is to show the box growing. So I keep the word and the styling, widen the composition to 380 and keep the height at 110. I also move the insertion point to (236, 58), into the free area on the right.

I still need to check where TwoTexts places its items, to be sure the new spot is really clear of them. I also need to check that a 20-point bold "SAMPLE" box starting at 236 ends before 380. The check should pin down three things. The added box grows beyond the default size. Its bounds stay inside the composition. It does not intersect the other two text items.